On X11, the window does not report focus changes to the application. When it loses input focus, the app should be told it is inactive, and when it regains focus, that it is running again. That lets apps pause work or dim their UI while in the background. The event order matters: the state change must arrive before the next frame.

The X11 window already delivers handle events, frames and DPI changes through the `ui::Window` event stream, which tests drain with `until<...>`. Focus-in and focus-out are probably not being listened for, or are ignored, so nothing reaches the app when focus moves. I need to select focus-change input on the window and turn FocusOut into an "inactive" state event and FocusIn into a "running" one. The DPI test already relies on a frame closing each round of events, so that pattern works here too. Whether repeated or nested focus notifications (for example a pointer-mode detail) produce duplicate events still needs a look. Those may need filtering or deduplication by state.

The test gets the native `Window` from the handle event. It moves focus with `XSetInputFocus` first to `None` and then back to the window. After each move it forces an expose with `XClearArea` so that a frame ends the round. It pins down the exact sequence, "inactive" then "frame 800x600", then "running" then "frame 800x600", with no stray events in between.